Extended data attached to entities is lost when a drawing is saved as DXF. The entities carry application records, and some fields should also reach the file as extended data: the annotative flag, dynamic block parameter and flip values, and the text-frame settings of multi-line text. None of this is written today, so it all disappears after a save and reload. Each entity record should end with its extended data. Applications whose names differ only in case should come out as one record. Handle references that point at nothing in the file should be written as "0".

Today the DXF entity writer does three things for each entity: it writes the type, then the common header, then the kind-specific groups, and then it stops. Polylines are written through their own paths: the lightweight form, the fitted form and the 3D form with VERTEX and SEQEND sub-records. None of these paths emits 1001 application records. Whatever an entity holds through setXdata is dropped, and so are the fields that belong in extended data. The fix is one routine that ends a record with its extended data and is called from each of these places. In the fitted and 3D polylines it has to be called before the vertex sub-records, because the extended data belongs to the parent record and not to the SEQEND.

Order and merging are the interesting part. I plan to build the records in a fixed order. First come any extra records the caller hands in, then those made from the entity's own fields, then the entity's stored applications. Names are merged without regard to case, because a reader treats ACAD and acad as the same application. When two stored names differ only in case, the merged record should take the first name from xdataApplications(). Its items should then follow in application order. For multi-line text, the border items go into the ACAD record ahead of anything the user stored under ACAD. With bgFlags 16 and bgScale 1.25 I expect the border begin marker, 80/16, 46/1.25, 81/1, the end marker, and after those the user's own items.

Fields take priority over stale stored copies. A stored TORV_ANNOTATIVE record must not be written back. That record comes only from the annotative flag, which gives 1070 1 when the flag is set and nothing when it is not. Otherwise a flag cleared in the editor would return on reload. Dynamic block values go into TORV_DYNBLOCK in index order, not insertion order. Each parameter is written as a 1000 "P<index>" followed by a 1040 value. After the parameters come the flips, each a 1000 "F<index>" followed by 1070 1.

Handle references (1005) need care. A handle stored in xdata can name an entity that this write does not keep. The text is therefore compared against the running writer's kept handles, and a handle that names no kept record becomes "0". Outside a running write there is nothing to check against, so the stored text is left as it is. Texts that do not read as handles, such as "zz" or a string too long to be one, should also pass through unchanged. Only 1005 groups are touched, so a 1000 string that happens to look like a handle stays as written.

The header gains an XdataRecords alias, writeXdata with a consumable extra argument, writeXdataText for single items, and mtextBorderXdata. The entity-writing paths then call writeXdata. Any other writer that ends an entity record outside these paths probably needs the same call, and I still have to go through them.

The tests should pin down several things by looking at the exact group sequences. The first is that the annotative record follows the flag only. The second is that case-differing names merge into a single 1001 with values in application order. Then come the dynamic block order and the border items leading the ACAD record. There should also be a check of handle rewriting with and without a current writer, with only an unkept "77" turning into "0". A saved CIRCLE should show its 1005 and the 1020 of a 2D point, written as "5.0". A full read-back should report no problems.